Every picture is registered and looked up by a hand-typed bundle file name string such as "LED_Ch1.bmp" or "EnvNew.png". These strings are repeated across the drawing code and the painting code, and a typo only surfaces at run time as a blank picture. Pictures should be named once, in one shared place, with meaningful names. The factory header's guidance on adding a picture should say the same.

Today the factory keys each picture by its bundle file name. Registration sites build that name with QStringLiteral or QString::fromLatin1, and readers such as DeviceDisplay and the editor header's logo type the same literal again. The header comment teaches this: it cites "LED_Ch1.bmp" and shows a registration with QStringLiteral("EnvNew.png"). Keeping names as scattered literals invites mismatches, and names like "ButtSlvL18.png" say nothing about what is drawn. So I'm adding a catalogue header, PictureCatalogue.h. It exposes PictureFile::checkBoxLedLit(), envelopePanelGround() and similar functions, which return the file names. The factory itself can still key by QString.

I'm keeping the factory API as it is and changing the callers rather than switching to an enum key, so lookups by name still work. Helpers like registerKeyPieces and the led lambda now take const QString& instead of const char*. The header comment has to follow: adding a picture now starts with a catalogue entry, and the example uses PictureFile::envelopePanelGround(). The remaining string literals elsewhere still need a look. A test should check that every catalogue name is registered and that picture(name) returns a non-null pixmap.